When a user would lose work, for example when the dictionary changes and so closes an edited list, the program's message window can only ask Yes/No. There is no way to back out, so the user must either save or discard. The window needs a third form for this question: Save, Don't save and Cancel. Escape and the title bar's close should cancel, and the captions should come from the interface strings. Long translated captions must still fit on their buttons inside the form.

Separately, Enter on a focused button should press that button, as it does everywhere else, and should not always mean Yes.

Today TfMessage has three buttons, bOk, bYes and bNo. ShowMessageForm takes a button set of 0 for OK, 1 for Yes/No, or another value for none. It returns 1 for OK, 6 for Yes, 7 for No and 2 when the form is closed through the title bar. To let the save question cancel, I add a fourth button, bCancel, that finishes with kResultClosed. Its result is then the same 2 a caller already gets from the title bar, so nothing new has to be handled. I add the set as kSaveQuestionButtons = 2, with Yes captioned Save and No captioned Don't save. In UniFormKeyDown, Escape gives OK on the single-button form. On the others it cancels when Cancel is shown, and otherwise it gives No as before.

The focus problem comes from the key preview. An eventFilter on every button sends Enter to the form first, so Enter on a focused No answers Yes. I remove the filter. A focused button then takes its own Enter, and the form's keyPressEvent handles only what no button consumes, which is Escape, and Enter while no button has the focus. For that case DefaultButton gives the first button shown. The existing test that pinned Enter-on-No to Yes has to flip and expect 7.

Three buttons with long captions no longer fit the fixed positions. PlaceButtons sets each shown button to at least kButtonWidth, or to its caption plus some room. The buttons sit kButtonGap apart and kButtonsRight from the right edge, with OK at kOkLeft. It returns the width they need, so FitToText can widen the form. Tests should check that the captions come from the Save, DontSave and Cancel strings, that Save has the focus, and that Escape, the title bar, Enter and the clicks give 2, 2, 6, 7 and 2. They should also check that long Russian captions produce buttons that do not overlap and stay inside the form. The callers that ask this question then need to pass the new set, and their scripts need looking at.